The timer callback in our tests that answers the file dialog takes more lines than it needs. It also calls every "#32770" window it finds a "dialog", even the message boxes the open dialog raises. I want it shorter and clearer, with exactly the same behaviour, so the test code stays compact and easy to read next to the other test tidying going on.

Today AnswerDialog walks every visible "#32770" window. For an open dialog, found by the presence of cmb13, it does one of two things. On the first visit it writes DialogAnswer into cmb13 and posts IDOK, using std::exchange on DialogAnswered so this happens only once. On later visits it posts IDCANCEL. Any other box, such as a "file not found" message box, gets IDOK. That logic lives in an if/else with two separate PostMessageA calls. I can compute one answer flag, openDialog && !std::exchange(DialogAnswered, true), then set the text when it holds and post a single command: IDCANCEL for an open dialog that is not being answered, and IDOK otherwise. I also rename the loop variable from dialog to box, since it covers message boxes too.

The edge I must keep is short-circuiting. The exchange has to run only when openDialog is true, or a message box found first would use up the one answer. The && in the flag keeps that. I check the three cases: an answered open dialog gets IDOK, a later open dialog gets IDCANCEL, and a non-open box gets IDOK. All match the current behaviour. The existing tests that drive file dialogs through this helper should pass unchanged. No new test is needed, since behaviour does not change.